Opening or merging a very large lexicon file freezes the window until the whole file is read, with no sign of how far it has got. The window should stay responsive while a big file loads and show its progress in the row count. Commands that act on the table must wait until it is complete, and closing the window mid-load should leave the table as it was.

Right now leseDatei reads the file synchronously with LexikonDatei::lesen and then puts the result into the table in the same call. For a large file that blocks the event loop. My plan is to move the file reading onto a worker thread once the file reaches a size threshold, and keep small files and resource paths on the direct path so quick loads behave as before. The background state lives in m_laden. Because of that, zeigeZeilenzahl has to report progress while it is set, as "Lädt … n %". It computes that from gelesen over gesamt, clamps it to 100, and uses a divisor of at least one so an empty total cannot divide by zero.

Teardown is the risky part. If the window is destroyed or closed while the worker is still reading, the thread must be stopped and joined before anything it touches goes away. So the destructor calls brichLadenAb first, and closeEvent calls it before zelleUebernehmen and the close prompt. The unsaved-changes question then sees the table unchanged. Tests should lower the threshold and check several things while a load is running: the old row count stays, the label starts with "Lädt", the commands such as EditNeueZeile and the save action are disabled and shortcuts do nothing, and the result is complete once loading ends.